The results table shown at the end of a run has column headers such as "Misses". A screen reader should announce each number together with its column's header. Today the test only checks the visible header text, so nothing ensures the table reaches assistive technology as a real table with headers tied to cells. The test should check that. It should also stop writing a screenshot to disk during the run.

Right now checkRunRecordsMissesHintsAndDurations checks that horizontalHeaderItem(2) of the "Table" QTableWidget reads "Misses". That only proves the widget holds a header item. It says nothing about what a screen reader gets. A blind user moving to the miss count in row 1 hears "5", and without header links that means nothing. I want the test to go through the accessibility layer. It should call QAccessible::queryAccessibleInterface on the table and require the Table role with a tableInterface. Then it takes cellAt(1, 2), asks that cell for its columnHeaderCells, and expects exactly one header whose Name is "Misses". Checking the count guards against duplicate or missing header links. Checking the Name, not the header item text, is what matters, because a delegate or an accessible-name override could change what gets spoken. The interface is queried from a const pointer, so it needs a const_cast. The test also needs the QAccessible include.

If the widget setup hides the horizontal header or builds the grid without a real table view, this check fails. I still need to look at how the results dialog sets up its header to make sure it passes. The test also calls results->grab().save() into a RESULTS_SHOT path that defaults to /tmp/none.png. That writes a file on every run and asserts nothing, so I'm removing it. The cell-value checks and the miss-map colour check stay as they are.